When a bgzip-compressed input is read as a stream and it was cut exactly between two blocks, the reader accepts a shorter text without any error. bgzip always ends with an empty end-of-file block, so a missing one means truncation. Such input should fail with a clear message.

The class comment promises that a compressed input made of complete gzip members either reads whole or fails. Right now startNextMember only checks whether more bytes follow a member. If none do, the input has ended. If some do, they must start another gzip member. A bgzip file cut on a block boundary is still a sequence of complete members, so it reads as valid, just shorter. The only sign of the cut is the missing empty last block that bgzip always writes. So I will tell bgzip apart from plain gzip by the 'BC' extra field in the first member's header. I will also record whether the member that just finished produced no output, using total_out. When the input ends, a bgzip stream whose last member was not empty fails with its own message. Plain gzip is left alone, since it has no such marker.

To see the header's extra field, startNextMember has to ask fillRaw for 14 bytes instead of 2. The helper checks the size it is given, so a shorter remainder only means the stream is not taken as bgzip; it is not an error. The InputStream header needs two new flags, and its class comment should list this case. A test should read a whole bgzip file through the stream and expect 0 at the end. It should then drop the final 28 bytes and expect -1, with the failure set.